Every export format builds its whole file as one string in memory before anything reaches the disk. A large sample of placed chains therefore needs memory for each file on top of the chains, and the sample command has to budget for it per site. A cancel cannot stop an ensemble file part-way, because those writers have no way to be asked. Files should be written in pieces, never held whole, and stoppable between pieces, with bytes identical to today's. Any front end, the Python module included, should write ensemble files the same way as the command.

Today each FormatInfo carries two plain function pointers. `write` takes the ExportData, a thread count and a `keepGoing` callback, and returns the whole text, which is empty when `keepGoing` said no. `writeEnsemble` turns an Ensemble into a string and throws InputError when the ensemble does not fit. Alongside them, `maxSites` and `bytesPerSite` let the sample command's plan estimate, on the high side, the memory each file will take. The GSD writer shows the cost most plainly: GsdFile grows one string, leaving 256 zero bytes up front, and at the end patches the header into them with `body.replace`. So the file exists whole in memory, and writing it out makes a second copy.

The root cause is that a string is the only way a writer can return its output. As long as that holds, memory grows with the file, and stopping is possible only where a writer polls `keepGoing`, which the ensemble writers never do. What I want is for every writer to hand its bytes to a ByteSink in pieces and ask the sink between pieces whether to go on. Written into a PendingFile, a file then never sits in memory twice, and a cancel takes effect within one piece.

I am replacing the function pointers with two small interfaces rather than adding a sink parameter to the existing pointers. FormatWriter has `write(sink, data, threads)`. EnsembleWriter splits the old function in two: `check(ensemble, extent)` throws InputError for too many sites, a bond length outside `bondLengths()`, or a coordinate beyond the fields, and `write(sink, ensemble)` writes an ensemble that check accepted. Checking before writing means a misfit is refused before any bytes reach a file, rather than being found halfway through a stream. Adding `bondLengths(box, widest)` lets the command choose a bond length every number can carry, instead of finding out by failure. Both interfaces keep a `writeString` helper for callers that really do want a string. The concrete writers are constinit objects, so the table stays a constant. LastChainWriter wraps an EnsembleWriter, places the run's last chain as an ensemble of one, measures its extent, checks it, and writes it.

Streaming GSD needs the header and index before the first chunk. Every chunk's size follows from the number of sites and bonds, so the offsets can be worked out in advance. That requires `sizeOf` for each element type and a fixed 256-byte header. Chain data may encode parts in parallel, but its bytes must not depend on the thread count, with 0 meaning whatever OpenMP offers. Stopping has to return false without throwing, and `writeString` then returns an empty string, which matches the old convention.

Elsewhere, `bytesPerSite` goes away, and the sample plan drops file memory from its estimate. kPlacementBytesPerSite now counts only the placed copy, its images and the set of taken sites. The chain-data, g(r) and g(q) writers move to sink form. A shared writeEnsembleFiles in ensemble.h writes placed chains in any list of formats, so the command's sample and the Python module share one path. Every remaining caller of `.write(...)` or of a string-returning `writeEnsemble` still needs a look.

Tests should check that each format's bytes are identical to the current output, GSD included, and that chain data is the same for 1 thread, several threads and 0. A sink that refuses partway should make `write` return false and leave `writeString` empty. `check` should throw InputError for too many sites and for a bond length outside `bondLengths`, and nothing should reach the sink in either case.